The text face of the view keeps its lines, its selection flag and its drag flag as three separate members. They can drift apart, for example when the lines are rebuilt while a selection or drag is still active. The lines and their selection state should be owned together, so clearing or rebuilding the text always leaves a consistent selection.

In the header today the view holds m_TextLines as a plain vector of strings, next to two integer flags, m_bTextSelection and m_bDragging. ClearModeFlags zeroes both flags one by one. BuildTextView clears only the vector. So a selection or drag state can outlive the lines it refers to, and every place that touches the text has to remember to keep three members in step. I want one object that owns the lines together with their selection. That is why I'm bringing in the text-lines type from results/textlines.h and replacing all three members with a single m_Text. ClearModeFlags then calls its ResetSelection, and BuildTextView calls its Clear.

The comment on the reset routine still lists selection among the things cleared, and ResetSelection covers that. The printing flags, m_bPrintingText and m_bPrintSelection, stay separate here, because they are about output rather than the text model. Any other code that reads m_TextLines, m_bTextSelection or m_bDragging (mouse handlers, painting, copy) probably needs moving to m_Text as well, and I still need to look for those uses. A test should check that after ClearModeFlags and after BuildTextView there is no active selection or drag, and that the lines are empty after BuildTextView.